The error box's wording lives partly in the Qt layer. There is a QString overload of the full-stop rule there, and the quote's UTF-16 span is worked out inside ShowException. That makes the rule and the span hard to test, or to reuse, without a running window. The wording should be decided in the core and tested there, in both encodings.

Today the GUI test file checks the full-stop rule through a QString overload of errorBoxText. That overload only converts to std::string and back around the core errorBoxText. ShowException also does its own work: it reads error.quote() and turns the quote's byte offset and length into UTF-16 counts with QString::fromUtf8. Once the box's text and the quote span come from a core call that takes the Exception, the QString overload has no caller left. Its test belongs beside the core code, next to the AcceptFields tests. So I drop the case table here and move it there unchanged, comparing plain strings.

The cases keep the boundary exact. '-' (45) and '.' itself get no stop, '/' (47) gets one, and so do non-ASCII letters. An empty message stays empty, and so does a trailing space. The new core test should also pin the quote spans: Cyrillic gives 8 bytes but 4 UTF-16 units, a character beyond the BMP counts as two units, and a message with no quote has no span in either encoding.